ParseMotionLog and ParsePathRecord each carry their own copy of the same line-splitting loop: count lines, split on LF, drop a trailing CR, skip blank lines. Record files and motion logs should be split into lines by one shared reader, so the two cannot drift apart on line numbers or blank-line handling.

Today ParseMotionLog walks its text by hand. It bumps `number` for every line, cuts at the next '\n', and moves `text` past it. It drops one trailing '\r', and skips lines that hold only spaces and tabs before handing the rest to ParseLine. ParsePathRecord had the identical loop. The record-parsing file now declares NextRecordLine beside ParsePathRecord, documented as returning the next non-blank line and counting every line taken, blank ones included. So I replace the motion log's loop with `while (NextRecordLine(&text, &line, &number))`. The error number stays the physical line number, just as before.

I keep `line` as a string_view declared outside the loop, because the helper writes through a pointer. Behaviour that must not move, and that tests should pin: CRLF endings are trimmed, blank and whitespace-only lines are skipped but still counted, a final line with no newline is read, and an error reports the same line number as before.